The daily sheet (the Sun/Moon table and the vernal point/planets table) is still drawn by its own hand-written routines. They place fonts, cells, rows and rules by hand, and they set the screen and paper title and colours separately. The other pages are moving to the shared page-drawing engine, so this sheet is now the odd one out. It has to be kept in step by hand and cannot be inspected as data. The sheet should be described once and drawn by the shared engine on both supports. Screen and printed output must stay exactly as they are now.

Today the sheet keeps its layout as data in the `TableDessin` tables: fixed texts with their places on paper and on screen, rows of cells, and rules. The drawing itself is done by local helpers. `DessineTextes` resets the font and writes each text through `Ecrit`, which skips empty strings. `DessineLignes` writes cell `base + pas·r + k` at line `y + pas·(r − premiere)` in A8 or S8, bold where the column asks for it. `DessineRegles` draws solid black lines. On top of that, `DessineFeuilleEcran` sets FillColor to ForeColor, clears the surface, and places the upper-cased title at 6132 − 73 × its character count in MS Sans Serif 10 bold. `DessineFeuilleImprimee` sets the colours to black and centres the title on `LargeurFeuilleQuotidienne` using `TextWidth`. It draws the rules with a width of max(1, round(3 × EchelleImpression)), against 1 on screen.

The data is already declarative, so the natural step is to translate it into page-engine elements rather than rewrite the layout. Each text becomes a reset followed by one text element per place, built from `Cel` or `Lit`. The row table becomes a repeated block with its start, end, y pitch and cell pitch. Each rule becomes a `Trait`, using the `Regle` pen on paper and the `Fine` pen on screen. I wrap each table in a group conditioned on its support. The whole page is a title from fixed cell 1 in capitals plus two groups, each shown on paper, or on screen when argument 0 equals that table's `TableFeuille` value. The per-support differences go into a geometry: the title rule is by characters with reference 6132 on screen and centred on the sheet width on paper, text takes the current colour on screen and black on paper, and rules are black on both. The two entry points shrink to one `DessinePage` call each, with the table passed as argument 0 on screen. Patching the old helpers would leave two drawing paths to maintain, which is what this work is meant to remove.

Since the helpers go away, the table structs have to live in this file's anonymous namespace. `TableSoleilLune` and `TablePointVernalPlanetes` stay. The page and its geometry are exposed as `PageQuotidienne` and `GeometrieQuotidienne`, and the header needs updating to match.

Several equivalences are things I am relying on, and each needs checking in the engine. The rows no longer name a font; they depend on the reset giving Arial 8 on paper and MS Sans Serif 8 on screen. The cell of a repeated row must be `base + k` plus `pas` times the absolute row number, not the row's offset from `premiere`, or every row will read the wrong cells. A cell that is alone and empty, with no fixed text, must still draw nothing. A fixed text followed by a cell, like "mag.=", must still draw its prefix. The pens must resolve to the same widths as before, including the printer-scale rule on paper. The title's bold 10-point font has to come from the engine's title handling.

On screen the engine sets FillColor to ForeColor itself, but the old code also cleared the surface, so I need to confirm the geometry's erase flag defaults on. On paper the old code set FillColor to black. The engine only sets the text colour, so whether fill matters there still needs a look. The old paper path also wrote with `PrintSuite`, and I should check the engine's text call behaves the same.

A test should render both supports through the engine and check the drawing operations in order: fonts, positions, strings, line endpoints and widths, and colours. It should cover screen output for each table value, confirm the paper sheet draws both tables, and check that an empty lone cell produces no output.